Typing letters into the card view of a grid does nothing today. In the table grid, typed keys move the highlight to the next row that begins with them, ignoring case and accents, with repeated keys cycling and quick keys building a longer search. The cards should behave the same way, looking in the card row the user is on, so users can jump between records by typing in either view.

Right now GridView::keyboardSearch does all the work itself. It keeps typed_ and a QElapsedTimer sinceTyped_. It starts a new search when more time than QApplication::keyboardInputInterval() has passed since the last answer. It steps past the current row for a new search or a repeated single key. If a repeated key finds nothing, it falls back to that key's first letter. It then asks DatasetModel::FindRow from that row. None of this can be reached from GridCardView, so the cards would have to copy it. I'd rather move the state and the rules into a small RowKeySearch class that both views own. Its Next takes the model, the keys, the current row (or -1 when none) and the column, and gives back a row or a negative number. GridView keeps only the column choice: the current column, moving right past hidden ones. It can also drop its QApplication include. The empty-model check now has to live in Next, because the modulo on rowCount would divide by zero.

The header member and its comment change to match, and GridCardView needs its own keyboardSearch using the card row. The existing table test should still pass, with its key typing moved into a shared Type helper. A new card test should click the first card, type "alv" and land on "Álvaro Gil", with the card's current row matching grid.FocusedRow().